Every link test fixture carries its own copy of the same setup and teardown for the link's process-wide globals: it forces loopback-only mode, saves and restores the device IP and port (some also save the link timings), and resets the link flags. The copies have already drifted apart. The SyncPassIo fixture saves the address but never resets the globals in SetUp. I want one shared way to enter and leave a clean link-globals state, so no fixture can leak state into the next test.

Today SyncPassIo's SetUp sets KTV_LOOPBACK_ONLY and stashes GetDeviceIP and GetDevicePort in members. TearDown drops the view, restores the address and calls LinkResetGlobals. The other link fixtures (IoThreadTest, NetTransportTest, ProbeTest, NetSocketTest, IoThreadConcurrency, FirmwareUpdateTest, SerialPortTest, CConnectGlobalsScope) each repeat a slightly different subset of this. Some save GetLinkTimings, some reset on entry, and NetSocketTest never resets at all. I am moving all of it into one RAII member, LinkGlobalsScope, declared in a shared support header. Its constructor saves timings, address and flags and forces loopback, and its destructor puts them back.

I make it a data member rather than a base class so the fixtures keep their own SetUp and TearDown for their own objects. Declaration order matters. The scope goes first, so it is constructed before the harness and view and destroyed after them. That way the I/O threads stop before the globals are restored, and a fixture's SetUp tweaks to the timings are undone automatically. SyncPassIo's TearDown then only has to reset the view. Each test should still start from clean globals and leave the address and timings as it found them.